When the quota or governance bridge probe fails (for instance, it throws), the merged status looks the same as when the bridge ran and printed a JSON null. A thrown probe should count as a failed bridge. Claude's provider source should read as an error, and no governance block should appear. A bridge that really printed null has not failed. Its null should still feed the quota tables as before, and it should be written out as a null governance entry. Consumers need to tell a broken bridge apart from a bridge that has nothing to report.

Right now `bridge_failed` treats a null report as failed, alongside an object that has an "error" key. Null is also what the merge receives when a result is missing, so a probe that threw and a bridge that legitimately printed null end up in the same state. In `merge`, governance is only copied into the status when `bridge_failed` is false. That means a genuine null governance report is dropped today. The quota report goes straight into `build_tables` and `providers_block`.

The clean fix is to carry absence separately from the value. `MergeInputs::quota` and `governance` become `std::optional<Json>`, where an empty optional means no probe gave a report. `bridge_failed` then checks for emptiness or an "error" key, and no longer checks for null. Another option would be a sentinel JSON value for "missing", but that would be ambiguous with whatever a bridge could print, and the optional type says it directly. `build_tables` still expects a Json, so I pass it the report or a shared null via a small helper. That keeps its behaviour for missing quota as it is now. `providers_block` takes the optional and still needs a look inside so it reports "error" for a missing quota. When governance is present, I move out of `*in.governance`. The caller that fills `MergeInputs` probably has to wrap the source calls so that an exception yields an empty optional rather than null.

A test should have the quota and governance sources throw and check that claude's source is "error" and that governance is absent. It should then have them return null and check that the source is "policy-cache" and that governance is present and null.